The instrument reprogramming procedure behaves wrongly around the line. If the port closes or the engineer picks another port mid-procedure, the procedure is not told that the line was lost, so it can sit at a step that no longer holds. A new port should mean a fresh procedure. During an upload, the "Тавелон" menu action and its link label stay clickable and look the default file up again. Leaving the page during an upload always gives the same confirmation and message, whatever step the procedure has reached. The procedure should decide these things itself.

Today the main form creates the TProgSteps object and hands a reference to TFrameSoftTav. The form also reads the object's internals: UploadRunning checks progSteps->uploadStarted, and LineFreed checks progSteps->progArmed. FormClose reaches into the frame to stop the transfer, stop StartProgTav_Timer and drop firmwareImage. MayAbandonUpload decides in the form whether leaving the page is allowed. It asks only while frameSoftTav->sending() is true, and then the form prints one fixed message saying the instrument stays in programming mode. Knowledge of what each step means is spread between two classes, and the form guesses at it.

The clearest fault is in LineLost. It forwards the loss to ProgLinkLost only if the port is still open, no port change is pending, and the firmware page is showing. So a port that vanished, or one the engineer switched away from, never reaches the procedure, which then keeps waiting on a line that is gone. I plan to forward every loss whenever the frame exists and let the procedure judge what the loss means at its current step. The replacement for the linkChecked hook follows the same idea. Another port means another instrument, so on portChanged I re-enter the firmware page if we are on it and no upload owns the line. I wrap that call in Guarded like the other entry points. I drop the ProgStepRefresh call on linkChecked; the fresh entry replaces it.

Rather than keep patching the form's view of the procedure, I move ownership of TProgSteps into the frame. The form then asks only narrow questions. UploadRunning becomes progSteps->ownsLine(), and LineFreed tests state() against TState::Disarmed. FormClose and page changes both go through DisarmProgSteps. The leave decision moves to MayLeave(farewell). The frame decides whether leaving is allowed, asks the engineer if needed, and returns the text for the status bar, so the message can match the step. I could instead keep MayAbandonUpload and add more flags, but that spreads the step logic further. Because the frame now creates progSteps, the form connects to its lineClaimChanged once the frame exists in ActionSoftTavelonExecute. The statusText connection that was made in the constructor has to move into the frame, and that still needs a look.

The "Тавелон" action and lbLoadPOInTav must stay disabled while an upload owns the line, because both look up the default file again. Two places set them. LinkControlsEnabled combines the link state with !UploadRunning(). LineClaimChanged does the same using link->LinkPresent(), since an upload starting or ending does not pass through LinkControlsEnabled. The loop in LinkControlsEnabled still enables ActionSoftTavelon first, but the next line overrides it, so the final state is correct.

Edge cases. A port change during an upload must not restart the procedure, which is why that handler checks !UploadRunning(). The loss itself still reaches ProgLinkLost through LineLost. Leaving the page after the image has gone out must still be refused, which the old code did by returning false when not sending. MayLeave needs to keep that rule. When leaving is refused, the form restores the tab and shows LineBusyText as before. An empty farewell means nothing is shown.

Tests should cover these cases. A port loss with the port closed reaches ProgLinkLost. A port change on the firmware page with no upload re-enters the page. The same change during an upload does not. The Тавелон action and label are disabled for the whole time the upload owns the line and come back afterwards. Page leave is refused after sending. The farewell text appears in the status bar only when an upload was left behind.